A capture with no signal reading currently shows RSSI 0, which reads like a real, very strong signal. The table should show "-" for an AP heard without a reading, rather than a made-up number, so users are not misled by a false value.

The RSSI column's cell function formats e.rssi with num() directly. That only works while RSSI is a plain integer and 0 means "no value". Elsewhere the entry's rssi is becoming optional. The capture path will pass the missing signal through instead of writing 0. Diagnosis will skip the weak-signal and strong-signal checks when there is no reading. Sorting will put entries without a reading last in either direction. JSON will write null. So this cell must not dereference blindly. It should print num(*e.rssi) when a value exists and "-" otherwise.

I use "-" rather than an empty string because the Color column already uses an empty string to mean "no color", and an unknown RSSI is a different thing. A dash reads as "unknown" without being mistaken for a number. The width sample "-100" stays as it is, since "-" is narrower. A test could check that an entry with a reset rssi renders "-" and a measured one still renders its dBm value.